When a parameterized fault-injection case fails, gtest names it in the output by dumping the FaultCase's raw bytes, padding included. That output is unreadable and can differ from run to run. Failed cases should instead read as the mode, the symbol and the fault kind, so a failure can be traced without decoding memory.

FaultCase holds a Mode, a symbol string and a kind string. The kind is either a simulator fault kind or "flashResult", for when the adapter refuses the image. gtest has no printer for this struct, so when a case fails or is listed it prints the raw bytes. Those bytes include padding, which is uninitialised, so the output is noise and may change between runs. That probably also matters for the valgrind and AddressSanitizer runs named in the file's header comment, since reading padding can be reported as a use of uninitialised memory.

I plan to define a PrintTo overload for FaultCase in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, because an operator<< would widen the struct's interface only to serve test output. The overload prints "discovery" or "flash", depending on whether mode is Mode::Discovery, followed by the symbol and the kind. It writes through an ostream, so I need to include <ostream>. To check it, I want a failing case's message to show readable text.